The frame warp runs once per output pixel, and it is the hot loop. On x86 it always uses the 128-bit SSE2 kernel, even on processors that have AVX2, so newer machines do not get the speed they could. I want the warp to use AVX2 where the processor supports it and keep working on processors that do not, from the same binary. Its output must stay byte-for-byte identical to the portable form. The test suite must also be able to check each vector form on its own, not just whichever one gets picked.

Today `warpPixelsSimd` is the SSE2 kernel. For each group of pixels it interleaves the own and other move entries. It mixes them with `_mm_madd_epi16` against (32767 − factor, factor) weights, shifts right by 15 and packs. Each pixel is then sampled bilinearly through `sampleSimd`, and any leftover tail goes to `warpPixelsPortable`. The file pulls in only emmintrin.h, so nothing wider than SSE2 can be used. The build can't simply turn on AVX2 globally, because the binary would then fault on older processors.

So I'm keeping the existing kernel under the name `warpPixelsSse2` and adding `warpPixelsAvx2`, compiled with `__attribute__((target("avx2")))`. `warpPixelsSimd` becomes a dispatcher. It asks `__builtin_cpu_supports("avx2")` once, through a function-local static, and calls one kernel or the other. That keeps the public entry point and every caller unchanged. I'm also exposing the two kernels and the availability check in the header so tests can reach them. The include changes to immintrin.h. The non-SSE2 branch of the file needs matching definitions that fall through to the portable code and report AVX2 as unavailable.

For the AVX2 kernel I'm not trying a wholly new arithmetic layout. The comparison test demands identical bytes, so I'm reusing the same 16-bit products, sums and shifts as the SSE2 path. I'm only putting two pixels in each 256-bit register, four pixels per loop step. The coordinate mixing stays in 128 bits. One `_mm_madd_epi16` of the whole parts against (width, 1) gives row × width + column for all four pixels at once. Each pixel's top pair and bottom pair are read with 8-byte loads and widened with `_mm256_cvtepu8_epi16`. The fractions are broadcast to both halves and routed to the right lanes with precomputed `_mm256_shuffle_epi8` controls from `repeatLanes`, instead of a set per pixel. The vertical blend is top × (255 − fy) + bottom × fy, shifted right by 8. Then a blend picks 255 − fx for the left texel's lanes 0–3 and fx for the right texel's lanes 4–7. After multiplying, adding the half shifted down by 8 bytes, shifting and packing, each 128-bit half yields one pixel.

The edges are the delicate part. The 8-byte loads read a texel and its right neighbour, on the current row and the one below. So the fast path is only valid when the whole row is at most height − 2 and the whole column at most width − 2. I compare all eight lanes against that limit with `_mm_cmpgt_epi16`. If any lane is beyond it, the whole group of four goes through `sampleSimd` per pixel. That function already clamps to the edge, so the edge behaviour is exactly the SSE2 kernel's. Counts that are not a multiple of four finish in `warpPixelsPortable`, as before. I should check that the lane order really is row then column in the mixed vector, because both the shuffle controls and the `lastInside` packing depend on it.

The existing test compares portable against `warpPixelsSimd` over factors 0, 1, 12345, 16384 and 32767, with both the real next move table and a wild one. I'll extend it to run `warpPixelsSse2` against the portable output unconditionally. `warpPixelsAvx2` runs only when `warpAvx2Available()` says so. The dispatcher check stays as well.

The wild table matters here. It is what pushes lanes past the inside limit and exercises the per-pixel fallback inside the AVX2 loop. The extreme factors pin down the weight packing at both ends.